The scan command takes its list of speeds as `--bauds`. That reads badly next to the help text, which talks about "speeds", and sits awkwardly beside the single-value `--baud`. A one-letter slip between them easily picks the wrong option. I'd like the scan option renamed to `--speeds`. Parsing, the "is for scan" check, the per-item error messages and the help entry should all use that name. Scan should otherwise work as before, and the CLI tests should call it by the new name.

Right now the argument parser recognises `--bauds`. It hands the value to ParseBauds, which splits the comma list with SplitList and checks each item with ParseBaud. Both calls tag their errors with the name "--bauds", and duplicates are dropped while the order is kept. CheckCommandOptions has a rule saying `--bauds` is only for scan. The scan defaults fall back to `{a.Baud}` when `--baud` is given without `--bauds`. The help text lists `--bauds LIST` and mentions it in the scan command description.

I'm renaming the option string everywhere the user sees it: the parser branch, the label passed to SplitList and ParseBaud, the rule in CheckCommandOptions, the `given.count` check in the scan defaults, and both help entries. The internal names ParseBauds and a.Scan.Bauds can stay, because they never reach the user, and renaming them would only add churn. I'm not keeping `--bauds` as an alias. An alias would keep the near-collision with `--baud` that this rename is meant to remove. The `--baud` fallback still has to key on the new name, or `--baud` together with `--speeds` would be overridden.

The tests need updating as well. The scan end-to-end tests should pass `--speeds` and still get the same found lines and JSON. The usage tests should pin the messages "--speeds: 1234 is not one of" and "--speeds is for scan", plus deduplication with order kept for "57600,9600,57600". The help alignment probably needs a look, since the new option name is one character longer.